Commands are looked up by their object-name string. A misspelt name therefore compiles. It is only caught at run time when a part calls Required. Worse, TCommandList::Execute returns false for a name the list does not hold, which looks exactly like a disabled command, so a wiring mistake goes unnoticed. Adding the same command twice is also accepted silently. I want command lookups checked by the compiler, duplicates rejected, and running a command the list lacks reported as a wiring fault instead of a quiet false.

Today TCommandList keeps a QList of TCommand and finds one by walking the list and comparing objectName() with a QString. Add appends without checking, so two commands with the same name can coexist and the first one wins. Execute uses operator[] and returns false on nullptr, which callers cannot tell apart from a disabled command. Callers such as TTreeCommands and the window tests pass string literals like "aSave", so a typo only shows up at run time.

I will switch every lookup to an enum, TCommandId, with a CommandName(Id) that still supplies the object name. Object names stay meaningful for tests that compare action names. The list gets a fixed array FById of size CommandIdCount, indexed by the id, which makes lookup constant-time and gives Add an easy duplicate check. When the slot is already set, Add throws logic_error naming the command. I keep operator[] returning nullptr for an absent command, because some parts may legitimately probe. Execute now goes through Required, so a missing command throws logic_error, while a disabled one still returns false. Building the error messages with std::string(CommandName(Id).data()) assumes CommandName yields a null-terminated string view. That needs a check against the header where the ids are declared. TCommand also stores its Id as a const member.

Every caller of Add, operator[], Required, Execute and the window's Command accessor has to move to ids. TTreeCommands' NodeCommands list becomes an array of ids. The test's string-based loops need rewriting to iterate ids. The tests should pin down three things: a disabled command still yields false, Execute on a list that lacks the command throws logic_error, and adding the same id twice throws logic_error.